Switching to another pool is slow when the application has many catalogue records. Each switch checks every open slot against every application record, upper-cases file and pool names again and again, and builds fresh strings just to test whether a record's name is "key-table". The same switch happens often, so the cost adds up. Make pool switching noticeably cheaper while keeping its results the same: the same slot is chosen, the same pools are skipped for the application, the same recordsets are pointed, and the same errors are reported.

Today a pool switch does a lot of repeated text work. `selectOpenDatabase` walks every open slot. For each slot, `skippedForApplication` reads the slot's "DB Name", upper-cases it, and then scans all of `AppDBGadgets`. For each record in that scan it reads and upper-cases the record's "DB Name", and reads `kOpenHere` only when the names match. That makes the work slots times records, with property look-ups and string copies in the inner loop. Yet the answer for each record does not depend on the slot. Comparing slot names and the current pool also upper-cases `name()` each time. `pointTables` builds `key + '-' + table` for every record and every entry in `kPoolTableNames`.

The fix for the quadratic part is to gather, once per switch, the "DB Name"s of application records whose `kOpenHere` is `kFalse`. I put them in a `refusedPools()` list and pass it to `skippedForApplication`, which then only compares the slot's name against that short list. I read `kOpenHere` first and fetch "DB Name" only for refused records, so most records cost one property read. An alternative is to cache the upper-cased names on the records, but that means keeping the cache in step with the tables. A per-switch list is simpler. It is only correct if nothing inside the slot loop changes `AppDBGadgets`. The loop seems to touch only `remembered_`, `result_` and traps, but I still want to confirm that. One thing changes as a side effect: the application records' properties are read in a different order and less often. If a property read fails and `GetMemoryProperty` shows its message, the number of messages may differ. That is worth a look.

For the case-insensitive comparisons I use `store::sameIgnoringCase` instead of `toUpper()` followed by `==`. The old form only worked when the other side was already upper case. The new one does not depend on that and allocates nothing. The other store change makes the const `GetMemoryProperty` read the name as given, without copying or upper-casing it, because property names compare ignoring case. My literal "DB Name" and `kOpenHere` arguments therefore cost nothing extra.

In `pointTables` I replace the concatenation with a small lambda. It checks that the total length equals key plus one plus table, that the name starts with `key`, that the character at `key.size()` is '-', and that the name ends with `table`. With the length fixed, these checks match exactly the old equality test, case-sensitive as before. A name with the right prefix and suffix but a different separator, or a different length, is rejected.

Edge cases: a null `DBGadgets` entry must still raise subscript-out-of-range. So the null check stays ahead of the early return for an empty refused list, and an empty list still returns false. Duplicate refused names are harmless. Slots that are not set still trap with object-not-set and are skipped, as before.

Tests should pin down several things. A switch with mixed-case pool names still selects the right slot and reports "OK". A pool refused through an application record whose "DB Name" differs only in case is still skipped. A null catalogue entry still traps even when no record is refused. In `pointTables`, "key-table" matches, while names such as "keyXtable", "key-tablex" or a differently cased key do not.